Placing a box (for example a label) inside a cover map gets slow on large areas, and slower still when many extra weighted rectangles are passed. When the preferred spot is covered, every possible top-left position is costed, even after a free spot close to the preferred one has already turned up. The placement should give the same kind of answer as today: the nearest free position by Manhattan distance, or otherwise the least-covered position along the edges. It should just get there much faster, so that placing many boxes on big maps stays responsive.

Today `Place_box_in` first tries the preferred position when it lies inside the valid range and returns it if it costs nothing. Otherwise it walks every `(x, y)` from `area.top` to `last_top` and from `area.left` to `last_left`. For each one it calls `cost_at`, which is `map.Cost` plus a loop over all `extra` rectangles. It keeps the nearest zero-cost box and, separately, the cheapest box on the edge of the range. The work is the number of positions times one plus the number of extras. It never stops early, even when a free box was found right next to the preferred spot.

I want to do it row by row instead. For a given top row `y`, each column's cost over rows `y..y+height-1` can come straight from the summed-area table the map already builds in `Make_sums`. I will give `CoverMap` a `Column_costs` method that fills one value per column of the area. It clamps the row range to the area and returns all zeros when there is no overlap. Each extra rectangle can then be folded into those column costs once per row, not once per candidate. After that the box cost along the row is a sliding sum over `shown_width` columns. That value is `min(width, columns)`, so when the box is wider than the area there is only the single position at `area.left` and it sums every column. So each row costs about the area width plus the extras' widths.

The second gain is the order. I start at the preferred row clamped to `[area.top, last_top]` and go outward, one row below, then one above, and so on. Rows that fall outside the range are skipped, and the loop ends when both sides have run out. Once a free box is known, any row whose vertical distance alone is at least `free_distance` cannot beat it, so I stop. The comparison stays strict, so an equal distance never replaces a box already found. One thing to note is that when distances tie, the visiting order differs from the old top-to-bottom scan, so a different but equally near box can win.

The sliding sum keeps extras only over the area's columns, because they are clipped to the row strip of the area's width. That matches `cost_at` whenever the box fits horizontally. A box wider than the area could have an extra overlapping the part that sticks out, and the two would then disagree. I should check whether that case can happen for callers.

The edge fallback now runs only when nothing free exists. Its candidate set stays the same: the top and bottom rows across all lefts, then the left and right columns across all tops. Corners get visited twice, which does no harm. It keeps the full `cost_at` for exact costs, and that is cheap since it is only a perimeter. The tie-break by distance stays strict, though the changed visiting order can again pick a different box among exact ties. I also move `last_left` and `last_top` to the top of the function and write the preferred-position check as a plain range test. That test is equivalent to the old clamp comparison.

Tests should compare the new result against a brute-force scan on random maps and random extras. They should agree on cost and distance, allowing for ties. The cases worth covering are a preferred position that is free; a preferred position outside the area; a box taller or wider than the area; extras partly outside the area; a map with no free spot, which exercises the edge path; and `Column_costs` for row ranges that are partly or fully outside the area.